Multisession discs are rewritten inaccurately. Every directory record gets a zero recording date, so dates already on the disc are thrown away in the next session. Records are laid out in stored-name order rather than the identifier order ECMA-119 requires, so records and path tables can come out misordered. Existing dates must survive, and both trees must be correctly ordered.

Today PutDirectoryRecord stamps every record with a fixed all-zero recording date whose only non-zero byte is the Greenwich offset. Reading a disc back discards the date entirely, so an imported entry loses its real date when the next session is written. PlanDirectory walks directory.children in map order, which is stored-name order. ECMA-119 9.3 orders records by their identifier in each tree, and the ISO and Joliet identifiers can sort differently from the stored names. EntryIdentifier currently builds the ISO name and Joliet identifier on the fly, so no per-tree ordering is available.

In this header I am adding a recordingDate field to RecordFields and declaring EntriesInOrder(directory, tree). EntryIdentifier will return names that AssignDiscNames has already assigned. Path table building probably needs the same ordering, which still needs a look. Sorting Joliet by UTF-16 units is fine because units compare the same way as their big-endian bytes. Tests should check that an imported record keeps its date and that entries whose ISO and Joliet names sort differently appear in the right order in each tree.